A report printed to a printer does not come out like the same report exported to PDF. The printer's own page layout seems to add its margins on top of the template's, so the table shifts away from where the template puts it and can crowd or cross the bottom margin. It gets worse when a print dialog has left the printer on other paper, such as Letter with wide margins. Printed pages should have exactly the exported page's paper, frame lines, column edges, row heights and page-number position, and a test should hold this in place.

The export tests today check content only. They pull text out of the pages, read row numbers, and look for page labels such as "3 / 4". Nothing checks where things sit on the paper, so a printed page can carry every right row and still be offset, or be on the wrong paper size, and no test would catch it. `PrintReport` takes a `QPrinter` that the caller has set up, either as the preview sets it from `report->PageLayout()` or as a print dialog left it. In both cases the printer has a page layout with margins of its own.

The likely cause is that a `QPainter` on a `QPrinter` starts at the printer's paintable area, not at the paper's corner. The report then adds the template's `MarginsMm` on top, so every margin is applied twice. If the printer is on Letter with 25 mm margins, both the paper and the origin are wrong. The fix in the printing code probably makes `PrintReport` force the report's own page size and orientation, and then either draw from the full paper rect or use zero printer margins, so that only the template places anything. I still need to confirm which painter origin `PrintReport` uses today, and whether the preview path shares it.

For the test, comparing PDF bytes or extracted text would not work. The two files differ in metadata anyway, and text boxes say nothing about the frame lines. Rendering is the honest check. I print two pages through a `QPrinter` in PDF mode and export the same report. Then I rasterise the pages with pdftoppm in greyscale at 254 dpi, which is ten pixels per millimetre, and compare the geometry. If pdftoppm is not installed, the test skips.

To find frame lines and ignore text, I count a pixel row as a horizontal line only when it has a dark run of at least 50 mm. I count a pixel column as vertical when it has a dark run of at least 12 mm. That is longer than any glyph, and a column line is still caught through the 5 mm rows, because adjacent row cells join into a longer run. Neighbouring pixel lines of one thick stroke have to collapse to one position at their centre, or counts would differ by rendering noise. I also keep the bounding box of all ink, so the page number is covered too.

The checks should pin down several things. The rendered images must be the same size, which proves the paper matches even when the printer started on Letter. The vertical lines, horizontal lines and ink edges must agree within 0.2 mm. The vertical lines must sit at the left margin plus the cumulative `WidthMm` of the template columns. On page 2, the first four horizontal lines must be at the top margin, after `ReportBand::HeaderHeight`, and then two `RowHeight`s apart. The ink must end above the bottom margin.

The data rows cover three cases: portrait without comments, landscape with comments, and landscape printed on a printer left on Letter with wide margins. That last one is the case most likely to break again. I print pages 0 and 1 and render pages 1 and 2, since pdftoppm counts pages from one.